The pp library and the corr library each keep their own copy of the dynamic-configuration timing record and of the code that writes it to a log file. The two copies are identical except for the function name in the header line. The wanted outcome is one shared definition that both libraries use, so the file format cannot drift between them. Output should stay byte-for-byte the same.

Right now the pp library's DBG_WriteDynConfigCostTime opens DBG_PP_DYNCONFIG_COSTTIME_FILE through NAMESPACE_CORR::DBG_OpenLogFile in "wb" mode and returns quietly if the open fails. It then prints three millisecond values with a header that names zetppSetDynamicConfig(). The corr side does the same with DBG_DYNCONFIG_COSTTIME_FILE and zetcorrSetDynamicConfig(). Each side also defines its own DBG_CTIME_DYN struct with the same three floats.

pp already depends on the corr debug helpers such as DBG_OpenLogFile. So I'll put the struct and one writer next to DBG_WriteCostTimeLine. The writer takes the file name and the function name, and pp's DBG_CTIME_DYN becomes an alias of NAMESPACE_CORR::DBG_CTIME_DYN. Its callers keep working, and the reference parameter then binds directly. An early return on a failed open still needs to be kept.

A test should check that both files keep the same text and still get truncated on each write.